The receiver simulator has two gaps. When a session with the application goes wrong, I cannot see which frames actually reached the simulator: it logs only the requests it recognises, so replies and companion-tool frames never appear. There is also no way to make the device information report a track address that differs from where the track really sits. I want a per-frame log that names every frame received, and a fault that moves the reported track address only, so the application's handling of a misleading report can be exercised.

Today Receiver::Handle answers the device-information request by filling an info block. It can already override the reported track point count from identity_.claimed_track_points, but the address at offset 4 always comes from the track area itself. I plan to add an optional claimed_track_address to Identity, filled from a new track-address fault rule, and store it at offset 4 after the rest of the block is built. Only the report changes. The memory commands still serve the track at the area's real base, which is exactly the mismatch I want to test. A test should read the device information and check the reported address, and it should also confirm that memory reads still find the track at the real base.

For logging, the serve loop can only print request names that come back from Handle, and those are empty for anything that is not a command. I will add a free function, FrameName, that looks up the id in the command table first. If that fails it tries a small table of other ids that can still arrive: MID_ACK and MID_NAK after a memory read, MID_DATA as the data half of a two-frame write, MID_DONE, and the RSX companion requests. If neither knows the id it falls back to "0x" followed by two uppercase hex digits. I build that string by hand so there is no dependence on stream formatting.

The loop prints the frame line, with the frame's length field, before calling Handle. That way MID_QUIT or MID_RESTART still gets logged even though the frame ends the run. The whole frame log sits behind its own option so that the existing request log stays as it is.